In the stock report's print run, a product line typed into the line box or a storage address typed into the address box should narrow the rows printed, to that line's products or to that address's boxes. It is not clear that it does today, and nothing pins it down. A report that ignores a filter the user set prints stock that was not asked for. A line typed as text that is no number, such as "abc", should also be refused with the same "line not found" message that "99" and "00" already get.

The report's filter keeps the storage-address panel as text. Both `endereco` and `idEnderecoAlmoxarifado` are strings defaulting to "0", and the line box has no field in the filter at all. So I cannot be sure what the run compares a typed line or address against. A test on the print path should show whether these boxes narrow the output. The existing print tests only check that layouts appear per grouping, that the address structure narrows grouping 14, and that bad codes are refused.

I plan to give the filter numeric values read once from the boxes. A `lineCode` holds edLinha's number, or 0 when the text is not a whole number, and in that case the run looks the line up as text. An `addressCode` holds Edt_Endereco's number as its look-up reads it. `idEnderecoAlmoxarifado` becomes a number instead of a string. This matches how the product box is being handled: the value is read into the run once, so the rows printed come from the code the look-up actually resolved. Keeping strings and converting them at each use would let the query and the look-up drift apart. The screen test needs updating where it compares `idEnderecoAlmoxarifado` to "101" and "0"; it should compare numbers and also check that `addressCode` is 502.

Edge cases come from how lineCode treats text. "00" is already refused. A non-numeric "abc" maps lineCode to 0, which must not mean "every line": the text look-up has to fail and raise "Linha de Produto não encontrada ou não cadastrada no sistema!" before any file is written. I'll add that case to the refusal table. The address filter only matters under grouping 14, so its test must select that grouping. It must also use the analytic mode, because that is where box rows are listed.

The new print test should cover both boxes. With edLinha=10, the text must contain "FÍGADO BOVINO CONGELADO" and must not contain "PICANHA BOVINA RESFRIADA". With cmbQuebra=14, rgTipoRelatorio=0, edCamara=2 and Edt_Endereco=2001, every line that starts with a four-digit address followed by PORTA or DOCA must carry 2001, and at least one such line must exist. Without that count, an empty report would pass. While there, I'll put braces around the conditional EXPECT_EQ in the grouping test so the macro sits clearly inside the if.